Processing runs slower than it should when both channels are worked on at once next to other programs. The per-batch and per-stream working sets appear to overflow each core's own cache. The working data should fit per core, so throughput holds up under shared load.

Today a batch is 1024 frames (FramesPerBatch), split into tasks of 64 frames (FramesPerTask), and a stream takes in 1 << 17 samples per piece (PieceSamples). With both channels running in parallel, and other programs competing for the machine, a batch's bins plus a piece's samples probably spill out of a core's private cache. The cost then comes from memory traffic rather than the transform itself. I want to shrink both: FramesPerBatch to 256 and PieceSamples to 1 << 15. FramesPerTask stays at 64, so a batch still divides evenly into tasks, now four per batch.

I could lower only one constant, but the batch bins and the piece samples share the cache, so both matter. I'm also updating the comment to say why these sizes were chosen.

I still need to check whether other code assumes a batch or piece spans a whole number of the other, or of a frame hop. A piece may also now hold fewer frames than a batch for large frame sizes. The Hann overlap gain is unaffected. Tests should confirm that output matches the larger sizes sample for sample, including across piece boundaries and at stream ends.